A table whose language driver byte names the double-byte Chinese code page 936 does not read or write correctly today. Its text and field names need to come through as whole characters on import and dump. UPPER must change only the single-byte letters and leave the Chinese characters as they are. When another writer has cut a field partway through a character, dump must not show half a character or a replacement mark. The default, CSV and SQL formats all need this. Such tables exist in the wild, and at the moment their text ends up garbled.

The driver byte at offset 29 picks the page a table's text is decoded and encoded with. Page 936 is probably either not mapped or handled like a single-byte page. Either way each byte would be converted on its own. A lead byte and its trail would become two unrelated characters. A UTF-8 field name such as 中 in a CSV header would then not match the two stored bytes D6 D0. UPPER run per byte could also change a trail byte that happens to fall in the ASCII letter range, which corrupts the character.

The fix is to treat 936 as a true double-byte page. A byte in the lead range joins the byte after it to form one character. This has to hold in every direction: decoding field values, decoding field names from the descriptors, and encoding CSV values and header names on import so that "中文a" fills exactly the five bytes d6d0cec461. Case folding should work on decoded characters, or at least skip both bytes of a pair, so that UPPER(NAME) = "中文A" matches. I would rather teach the existing code-page layer about lead bytes than add a separate path just for 936. The other outputs probably already go through that layer, but the SQL and CSV writers still need a look.

The hard edge is a value whose last byte is a lone lead byte, like D6D0CEC4D6. Decoding should drop that dangling byte instead of emitting U+FFFD. Encoding should likewise never split a character when it fits a value to the field width. A test should build the table with the driver byte patched to 0x7A and a double-byte field name. It should import through CSV and check the raw bytes, filter with UPPER, then plant a truncated value and confirm that all three dump formats show 中文 with no replacement character.